When the status socket of a running Kavo stops listening, or its file disappears, nothing notices. `kavoctl status` then reports Kavo as stopped even though it is still running. The instance socket already recovers from this, but the status socket and the follow socket do not. Both should be watched and brought back the same way, so that status queries and followers keep working for as long as Kavo runs.

Today `StatusServer::listen()` works in three steps. It connects a probe `QLocalSocket` to the status path and gives up if something answers. It then calls a local `listen_at()`, which removes any stale server at the path, listens, and logs "Status socket unavailable" on failure. Finally it starts the follow server the same way and ignores that result. After this point nothing checks either server again. A failed accept can make `QLocalServer` close silently, and the socket file can be deleted from under it. The instance server has its own watchdog for exactly these cases. The status server has none, so `kavoctl status` loses contact and concludes Kavo is gone.

I don't want to copy the instance server's timer into a second class. Instead I'm moving that re-listen logic into a shared `ListeningSocket` that wraps a `QLocalServer` with a label used in log lines. `InstanceServer` and `StatusServer` will both own one per server, and `listen_at()` goes away. I'm also dropping the probe. That means I still need to check that the multiple-instances case is covered elsewhere, probably by the caller only starting the status server in the instance that holds the instance socket. The follow socket stays best-effort: its failure still doesn't fail `listen()`.

Tests should cover three cases:
- Deleting the status socket file brings it back and status answers again.
- Closing the server behind its back is noticed and listening resumes.
- The follow socket recovers the same way.